The steps window and the comparison window each spell out the same long set of window flags in their own constructors. They should share one definition, so that every fixed-size owned tool window looks and behaves the same and a later fix is made once.

Today TStepsForm builds its QWidget with Qt::Dialog plus customize, title, system-menu, minimize and close hints. It carries a comment that only dialog-type windows are made transient for their owner. TComparisonForm repeats the same flag set without that comment. Both then call setFixedSize, so these are fixed-size windows that stay on top of the main form. Copies like this drift apart: someone adds a hint to one and forgets the other, and one owned window then acts differently. I put the flags in a new WindowOwner.h as zk::kFixedOwnedWindowFlags. I include that header in both files and pass the constant to the QWidget constructor.

I keep the value identical, so window behaviour should not change. The note about Qt::Dialog belongs next to the constant, where future readers will see it. Other forms probably repeat the same pattern and still need a look. A useful check is that windowFlags() on both forms equals the constant and that the title bar offers minimize and close.